Several windows (the design editor and the loading window, at least) each carry the same hand-written loop that hooks their picture buttons' Click, MouseDown and MouseUp events to the Picture1 handlers by index. Fold this duplication into one shared place so the windows stay consistent and new windows get it for free.

Right now FormDesignEdit::wireButtonBar and the FormLoading constructor each iterate over Picture1, copy the map index into a local Index, and assign three lambdas capturing this and Index that forward to Picture1_Click, Picture1_MouseDown and Picture1_MouseUp. The copy is identical in both, so any fix to one can drift from the other. I'll put a template helper in the shared header next to DragSkinToolWindow, taking the window by reference. A template fits better than a runtime::Form& overload because Picture1 and the handlers are members of each concrete window class, not the base. The lambdas capture the window by reference instead of this, which is equivalent as long as the window outlives its buttons, the same lifetime assumption the old this capture made.

The helper needs access to Picture1 and the three handlers, so if they are private in any window they'll probably need to become reachable; that still needs a look. Other windows with the same loop probably should switch too. A test should check that clicking, pressing and releasing a given button calls the matching handler with that button's own index.